The memory test for printing a large PDF gives a misleading figure today. The print system's library, which pulls in about a dozen libraries of its own, is loaded the first time it is used. That happens inside the measured window, so its cost gets charged to the PDF. A station that is running already has that library loaded. The measurement should begin from that same state. The test should also stop opening the station's log database with its own SQL code to check what was logged, and read the logged messages through the station.

The test records the resident set size (statusKiB("VmRSS")) and the job log line count just before it prints the large PDF. It then takes a peak reading and checks that the peak is below before plus allowedGrowthKiB. The print system's library is loaded lazily on first use. Right now that first use falls inside the window, while the PDF is being printed. Its memory, and the memory of the libraries it drags in, therefore counts as growth caused by the PDF. The test then measures something other than what its comment says, and the limit is either too tight or has been loosened to hide the cost.

The fix I prefer is to warm the print system up before taking the baseline. Raising allowedGrowthKiB would not tell the PDF's cost apart from the library's cost. The test already reaches providers through ref(), so I read printSystemRepositoryProvider and await listPrinters(). Listing printers is a cheap operation that still forces the library to load. I also assert that the list is not empty, which confirms the print system is actually reachable in this environment. If it is not reachable, the test fails there with a clear cause instead of later at the memory check. This call has to come before jobLogLines() and the VmRSS reading, so that neither the baseline nor the job count picks it up. Whether listing printers adds lines to the job log still needs a look, but reading the count afterwards makes that irrelevant.

The private helper infoRecords() does several things itself. It resets logProvider to flush and close the sink, opens the SQLite file with QSqlDatabase under a connection named after the path, queries log_records for level 'info', and removes the connection. That couples the test to the log's storage schema and to the connection lifecycle. I replace it with a query on the station, m_station->loggedMessages("info"). That function probably needs to be added to the test station helper, and it has to take over the flush-and-close step so that records written just before the check are not missed. With the helper gone, the QSqlDatabase and QSqlQuery includes go too.

The test should still pin down three things: peak memory stays under the allowed growth, the info message "Printing a PDF of %1 bytes on %2" appears with largePdfBytes and the printer URL, and the download folder ends up empty.